The layer-section tests each build their own bench: a heap-allocated device state, an analyzer, a command recorder and hand-written signal connections. They also keep a private copy of the "type into an edit" helper. Several sibling page tests repeat the same wiring with small differences. The colour sub-section test checks the header's look by searching its style sheet for literal colour strings, which says nothing about what is actually drawn. The screenshot test always grabs every form, even when no folder is given. I want these tests on the shared test rig and helpers, with colour checks based on rendered pixels.

Today the Bench template in this test owns a std::unique_ptr to an R9555_MData_ST built by makeState, an Analyze_R9555_MData constructed on it, the Form and a CmdRecorder. Its constructor connects SigFreshUI to the analyzer's FreshUI, SigFreshViewData back to the form's FreshUI, and SigSendCmd to the recorder, all as direct connections. The input-source, misc and output page tests carry near-identical rigs. Those pages move onto a common PageRig base, so this file should move too rather than keep a fourth copy.

Bench becomes a subclass of PageRig<Form>. PageRig owns state by value, along with analyzer, cmds and page. I keep a Form reference named form bound to this->page, so the many test bodies that say b.form stay untouched. The rig is constructed with kIp and an empty filter list. In the other pages an empty list appears to mean every refresh Type reaches the page, which matches the old unconditional forwarding here. makeState turns into fillState and writes into this->state after the base is built. This works because the analyzer holds a pointer to state rather than a copy, and nothing should refresh before the first SelectLayer. Since Bench is a template deriving from a dependent base, members need this-> in SelectLayer: analyzer.FreshUI and cmds.clear. The tests that touch the model switch from b.state-> to b.state. to follow the by-value member.

The local typeInto goes away in favour of kavtest::typeInto via a using-declaration. The old version focused the edit, selected all, sent Backspace, typed and pressed Return. I need to confirm the shared helper still clears the text before typing, or several value-entry tests would change meaning. The misc test's own copy skipped the Backspace, so the two are not obviously identical.

The colour sub-section check is the weak spot. Matching "rgba(54,59,66,77)" or "#16171a" in the header's style sheet passes even if the sheet never takes effect. I would rather sample the drawn header with kavtest::shownColour at a point in its band, in the middle horizontally and two pixels down. When the section is open the band is translucent. So the expected colour is KavPalette::kSectionOpen blended over whatever the form shows just beside the header, sampled at x 1 and the header's y plus 2 before any click, and compared with the default tolerance of sameColour. When closed, the bar is opaque, so kBar should match exactly with tolerance 0. One edge case: the background sample must come from the form and not the header, or the blend would compare against itself. For the same reason the form has to be shown at that moment, because otherwise nothing is rendered.

In the screenshot test the KAV_SCREENSHOT_DIR check and the empty-dir branch give way to KAV_SHOT_DIR_OR_SKIP(dir). The test now skips when no folder is set instead of grabbing for nothing, and the save is verified directly. The old isNull check is lost, but a failed save on a null pixmap still fails the test.

Includes follow the same pattern: analyze_r9555_mdata.h and cmdrecorder.h are replaced by pagerig.h, with kavpalette.h, pixels.h and shots.h added for the palette, pixel sampling and shot helpers. To be sure nothing drifted, the full suite should still pass unchanged: the whole-record picture test reading stored reserved bytes, the reserved-bytes-follow-layer test, and the toggled visibility lists. The new pixel assertions should fail if the header's open or closed colours stop being drawn.